When I press Down repeatedly in the picture list, each preview hands the memory its decoding freed straight back to the system, and the next preview has to get it all again. Quick stepping through a folder therefore does needless work on every step. I want previews that follow each other quickly to reuse that memory. It should go back to the system once, shortly after the browsing stops. When "Show Preview" is off and no preview is made, nothing should be handed back at all.

Right now `TTessivoDlg::PreviewStep` calls `ReturnFreedPictureMemory()` at the end of every preview, whether or not it succeeded. That returns the memory the decoding's buffers held. For a burst of previews this means the memory is released and then requested again every time. The album generator also gives freed memory back: it returns memory once, when the run ends. I'll give both a shared policy. `KeepFreedMemoryForReuse()` sets the allocator to keep freed memory while work is in progress, and `ReturnFreedMemory()` gives it back. For the dialog, returning at the end of each preview is the wrong moment. Returning on close would be too late.

My plan is a single-shot `QTimer` with an interval of one second. `PreviewStep` restarts it, and its timeout calls `ReturnFreedMemory()`. A held key keeps restarting the timer, so memory goes back only once, after the last preview. If no preview runs, the timer never starts and nothing goes back, which is the "preview off" case. The bench and the album run also call `KeepFreedMemoryForReuse()`, so they measure and behave the way real use does.

The test needs a counter of returns, `FreedMemoryReturns()`. It opens eight small pictures, clicks the first row and records the count. It then presses Down seven times with 250 ms between presses, which in total is longer than the one-second rest. After every press the count must be unchanged. After that the count must rise by exactly one, and stay there after a further wait. Last, with the preview checkbox off, a click on the list must not change the count.